The resistance-by-roughness commands (for the current branch and for all branches) change branch resistances, but the user cannot undo them. Each run should appear as a single undoable step named for the command, so that a mistaken run can be reversed like any other edit.

Right now execMakeR confirms the edit, calls ComputeResistance on the branch and repaints. execMakeAllR asks for the mode through TfrmCalcRMode, confirms the edit, runs ComputeAllResistance over the mine in AllBranches or ZeroOnly mode, repaints, and then shows the count. Nothing groups these changes, so they never become one step in the mine's change journal. Other edit paths are getting a scoped TUserAction for this. I open one titled "Сопротивление по шероховатости" after ConfirmEdit succeeds, so a cancelled dialog or a refused confirmation leaves no empty step behind.

In execMakeR a plain scoped action is enough. In execMakeAllR the step should close before the repaint and before the information box, which is modal. That means it has to end before the end of the function. A std::optional built with std::in_place and then reset() does this without adding an awkward nested block around the computation. A test should check that a single undo restores every resistance that ComputeAllResistance changed, in both modes.